When a telemetry log that is still being written is opened for following, the load behaves like any ordinary file load. It keeps the first HistorySize frames and passes over everything after them, so the view starts with the oldest data instead of the newest. It also decodes a half-written last line as if it were complete. And it gives the follower no position to go on reading from. A following load should keep the newest frames, leave an unfinished last line alone, and report where the follower should resume, so that live viewing starts cleanly from the current end of the log.

Today `LoadSession::addFrameLine` creates the fresh store on the first frame and decodes frames until `FrameCount` reaches `HistorySize`. Every line after that only increments `framesPassedOver`. That is right for a finished log opened to inspect its beginning. For a live log it is the wrong window, because what the user wants is the tail. `LoadTelemetryFile` also always calls `scanner.finish()`, which hands any trailing unterminated line to the sink. It returns a `LoadResult` that says nothing about how far into the file the complete lines went. A follower attached afterwards would have to guess where to start, and it could skip data or read some of it twice.

I plan to add a `following` flag to a new options struct and pass it to `LoadTelemetryFile`, with a default so existing callers keep their behaviour. I will give `LoadSession` a `keepNewest` mode. In that mode each frame line is copied into a ring of at most `HistorySize` strings. Once the ring is full, the oldest slot is overwritten and `framesPassedOver` is incremented, so the count still means "frames not kept". At commit the ring is rotated so the oldest line comes first, and the lines are decoded into a fresh store through `appendNewestFrames`. That helper comes from the newest-frames header, which the follower's rolling store probably shares. Sharing it keeps one decoding path for "newest frames" whether they come from the initial load or from later polls. I also count lines shorter than `FullFrameLength` into `shortFrameLines`, because decoding no longer happens line by line in this mode. Whether this matches exactly how the first-N path counts short lines still needs a look.

One alternative is to decode every frame as it arrives and drop old ones from the store. That does decoding work for frames that get thrown away. Another is to read the file twice. Copying raw lines into a fixed-size ring costs at most `HistorySize` strings of memory and decodes only what is kept. When the ring never fills, `next_` stays 0 and the rotation does nothing, so short logs come out in file order. When no frame line is seen at all, `decodeNewest` returns early. `fresh_` then stays null, so the existing "no frames" branch with its UTF-16 hint still applies.

For the resume position, `scanStream` needs to record the byte count up to and including the last line end. I will scan each block backwards for the last `'\n'` or `'\r'` and, if one is found, set `lineEndBytes` from `bytesRead` plus that index plus one. A block without a line end leaves the previous value, which is what is wanted. If a CR ends one block and its LF starts the next, the offset lands between them. The follower then sees a lone LF first, and the follower tests expect that LF not to start a line of its own.

In `LoadTelemetryFile`, when following, I skip `scanner.finish()` so a partial last line is never decoded, since its writer may be mid-line. `resumeOffset` becomes `lineEndBytes` when following and `bytesRead` otherwise. The result stops being const so that field can be set after `commit`. The cancelled and read-error paths return before this point and are unchanged.

Tests should check several things. A following load of a log longer than `HistorySize` keeps the last frames in order, and `framesPassedOver` equals the excess. A trailing unterminated line is neither decoded nor counted, and `resumeOffset` stops at the last line end, including for CR-only endings. A log shorter than the ring loads in order. A normal load still keeps the first frames and reports the full size as its resume offset.